The module offers three shape-preserving interpolating methods, but each one must pass exactly through the data. For noisy measurements, users need a way to fit a smoothing spline instead of an interpolant. It should follow the same pattern as the others, with an immutable configuration class refined by builders whose fit(x, y) returns an immutable fitted spline. Users need this so that noisy data is not forced through every point.

Today the module's init walks class_table, which holds end_slopes_classes, rational_cubic_classes, tension_classes and variable_degree_classes. Each returns a Classes bundle, and the init adds every class to __all__ and sets it as an attribute. That gives seven classes, as the header comment says. The smoothing method lives in its own translation unit. Hooking it in needs only a forward declaration of smoothing_classes and one more entry at the end of class_table. Putting it last keeps the existing registration order, so the new Smoother and SmoothingSpline come after VariableDegree and VariableDegreeSpline. The header comment must then say nine classes and list the new pair and its configuration constructor.

The smoother probably takes a flag-like builder argument, so the conversion layer gains a From<bool> that accepts only True or False and raises TypeError otherwise. That way a misplaced argument is not read as a flag. A test should pin down that the module has nine classes in the documented order, that __all__ matches them, and that non-bool values passed where a bool is expected raise TypeError.